Record charts show step starts as marks on the time axis, but alarm changes from the event lines do not appear at all, so a user cannot see on the chart when alarms came and went. The record reader should also pick up alarm changes and the chart should draw them at their moment. They should behave like step marks: kept in time order and drawn only within the visible time range.

Today TStepMarks keeps its marks sorted by x. Add inserts a mark after any equal times with upper_bound. Assign stable-sorts the vector it is given. draw converts the axis range back through time_.fromPlot, swaps lo and hi if the axis is reversed, and picks the visible slice with lower_bound and upper_bound. An alarm-mark layer needs exactly the same three pieces of logic. Copying them would leave two versions that can drift apart, and the swap for a reversed axis is easy to drop in a copy. So I will move them into shared templates in a TimeMarks header: InsertInTimeOrder, SortInTimeOrder and MarksInView, each taking any vector of marks with an x member. TStepMarks will call these instead of its own code. In the reader, the step reader becomes a general event reader that computes x once and fills either steps or alarms. An event line that is both a step start and an alarm only counts as the step, because the step test runs first.

The semantics have to stay the same. Equal-x marks keep their insertion order, both from Add and from Assign's stable sort. The view range includes both ends. A reversed axis still gives a valid range. A test should check, for both mark types, that an out-of-order Add lands in its sorted place, that ties keep their order, and that marks exactly at lo and hi are drawn. The new alarm layer, the alarmMarks field and its wiring into the chart still need to be written and checked.